The IRC client can only reach servers over IPv4. A server given as an IPv6 address cannot be reached, and neither can a host name whose working address is IPv6. The resolver asks only for IPv4 and keeps only the first address it gets back. When the first address refuses, the client gives up, even if a later address would have answered. Users on IPv6-only or dual-stack networks should be able to connect both by address and by name. The engine tests should cover a server that listens on ::1 only.

Today the engine resolves the server name with an IPv4-only hint and stores a single IPv4 address in its address member. It then opens one AF_INET socket and connects to that address. This has two limits. A literal like ::1 can never work. A name that resolves to several addresses gets only its first IPv4 entry tried. On a host where "localhost" maps to 127.0.0.1 first and ::1 after, a server bound only to ::1 is unreachable even though it is really there.

The fix I'm making in the engine is to ask the resolver for any family and keep every IPv4 and IPv6 result, in the resolver's order. The address member becomes a vector of storage structs, and the connect step walks that list. For each address it sets the port according to the family and stops at the first one that connects. It also stops early on quit. I prefer trying addresses one after another over a parallel "happy eyeballs" race: it is simpler, and it fits the single-socket connect loop that is already there.

In this test file I want two things pinned down against a real server. The Ngircd helper can now listen on ::1 only, and the Client helper needs an optional host argument that still defaults to 127.0.0.1. The first case connects by the literal ::1 and must receive the 001 welcome. The second case needs the "IPv4 refuses first, IPv6 second" ordering without depending on the machine's hosts file. For that I plug in a lookup function through irc::set_lookup_function. It answers "localhost" with two numeric lookups, 127.0.0.1 then ::1, chained into one result list, and it passes every other name through to getaddrinfo. If either numeric lookup fails it frees what it has and returns EAI_NONAME. The test needs netdb.h and sys/socket.h for this.

Because the lookup hook is global, I restore it to nullptr before the final assertion, so a failure here cannot leak into other tests. I also scope the by-address client so it shuts down before the by-name client starts. Other parts go along with this: bracketed IPv6 text like [::1]:port in the server field is handled by settings validation and host/port splitting, and a session test covers it. The stored address type changes in the header as well.